The host stops the solver only where the scheduler's phase changes. The plant's right-hand side also jumps where a tank's pump switches regime: below V_Min it passes no more than the inflow, and from V_Max on no less. At those points the implicit solver is stepping across a discontinuity it knows nothing about, so it may creep towards the limit or land on the wrong side of it. The host should stop and restart cleanly at each tank's volume limits, just as it does at phase changes. When a tank would run empty before its pump stops, the run should end with a clear report rather than carry on with meaningless concentrations.

Today PhaseWatcher has exactly two root functions, kTimerRoot and kMeasurementRoot. They watch how the phase in force ends, and each vanishes a margin before its limit, so the host can cross the rest with one short explicit step along the slope. The bookkeeping is scalar throughout. Watch returns a std::array<int, 2>. Distances, DistancesAt and Margins fill two-element raw arrays. margin_width_ and last_distance_ are single doubles that belong to the measurement, and NarrowMargin() takes no argument because only the measurement has a margin worth narrowing. A tank's pump switching at V_Min or V_Max is a jump in the equations of the same kind, yet nothing watches for it.

The cause is the same one that led to margins for the phase ends. Just past V_Max the pump's next regime holds the volume where it is, so implicit iterates cannot settle there and the solver would creep towards the limit for ever. I want two more root functions per tank, in the order of kTanks: one for the volume falling below V_Min and one for it rising to V_Max. They start at kFirstPumpRoot = 2, and kRoots counts them all. I need std::size on kTanks to compute kRoots, so <iterator> comes in. Unlike the phase's roots, the tank roots exist whatever the phase, so Watch gives them direction +1 always.

I could add ad-hoc extra arrays beside the scalars, but then every quantity root would carry the same logic twice. Instead I generalise the scalars into a per-root array, a type alias Roots = std::array<double, kRoots>, used for margin_width_, last_distance_, Distances, DistancesAt and Margins. Returning them by value is cleaner than out-parameters. That alias collides with the member function Roots, so the function becomes RootFunctions. NarrowMargin takes the root whose margin it narrows, and its doc now covers any root that watches a quantity, meaning every root except the timer. Crossing keeps its signature; its description just widens to the pump's next regime and to a quantity that has turned back.

Edge cases: in Watch, a quantity that starts inside its margin but short of its limit would never see its root function rise through zero. So I narrow that root's margin until the quantity is clear of it or the margin is as narrow as it gets. I apply this to every root from kMeasurementRoot up, but skip a quantity that is already past its limit. A new helper, Passed, checks this, because the sign convention differs per limit: a positive distance means switched for timers, the main reactor's volume and V_Min, and a non-negative one for the other set points and V_Max. Another edge case is a tank whose V_Min is not above zero. Its pump never stops it, and past empty its concentrations mean nothing. RunsEmpty(root) returns that tank's index in kTanks, or -1 otherwise, so the caller can end the run with a message naming the tank.

Other code has to follow. The solver loop probably calls Roots, NarrowMargin() and sizes the root count as 2; all of those need updating to RootFunctions, NarrowMargin(root) and kRoots, and the loop has to check RunsEmpty on a located root. The comment in the implementation file about margins should mention the pump's regime too. The header comment at the top should describe the new roots.

To test this, I want an integration that owes nothing to this watcher, with tight tolerances and regime changes found by bisection, to serve as a reference. The default scenario's first half day should then agree with it. Specific tests should cover a tank filling to V_Max and a tank draining to V_Min, each stopping and crossing once without creeping, plus a tank with V_Min at zero that ends the run with its index reported.